The decoder test that checks a header's claimed length costs no memory up front measures memory through glibc's malloc statistics. That breaks two ways. The statistics do not see allocations made under AddressSanitizer, so the test passes there without checking anything. It also ties the test to a glibc-only header and call. We want the check to hold under any allocator and under the sanitizers. It should also pin down that file content passes through to the sink rather than being collected, even when a megabyte of a 2^40-byte file arrives.

Today the test samples mallinfo2() before and after a Feed and takes uordblks plus hblkhd as the heap in use. It then requires the growth to stay under 64 KiB. The streams are a memo claiming kMaxMemoBlockBytes and a file claiming 1LL << 40, each followed by 3000 bytes of pattern. A RecordingSink keeps the events and holds a copy of the stream. This has two weaknesses. Under ASan the sanitizer's allocator serves the program, so mallinfo2 reports nothing useful and the difference is meaningless. Heap-in-use also only counts pages actually handed out. A reserve the decoder makes from a claimed length, which the system never commits, could slip through. What I really want to measure is what the decoder asks for.

So I will replace the global operator new and delete family in this test program and count the requested size while a counter is active. An RAII AllocationCount will zero a static atomic byte total on construction, switch counting on, and switch it off in its destructor. The replaced new forwards to malloc and delete forwards to free. Every sanitizer still watches malloc and free, so leak and use-after-free checks keep working. I considered using ASan's own statistics interface instead, but that would only cover one build, and the aim is one measure for all of them. I route free through a noinline helper so the compiler does not pair a new-expression with a visible free and warn or misoptimise. I cover the scalar and array forms, the sized deletes and the nothrow variants, so nothing escapes the count. Allocating with a new of one kind and freeing with a delete of another would otherwise mismatch.

The sink matters too. RecordingSink stores events and content, which would itself allocate inside the counted window and blur the result. A minimal ContentCountingSink overrides each StreamSink callback, keeps nothing, and just adds up the content byte count. Since the decoder is the only thing allocating during Feed, the count is the decoder's own.

With the counter in place I can make the file row much stronger. It now feeds 1 << 20 bytes of pattern after the 2^40-byte header, and the sink must receive exactly that many content bytes. That pins down that content is streamed through and never buffered. The count must still stay below the 64 KiB limit. The memo row keeps 3000 bytes and expects zero content. SCOPED_TRACE labels each row. I take the count inside a scope that closes before the EXPECTs on the count run, so gtest's own allocations when those fail are not counted. Both rows still end with Finish() returning kCutInBlock.

A counter that never counts would pass silently, so I add a self-check. With an AllocationCount active, reserving kLimit bytes in a std::string must yield a count of at least kLimit. This shows the replacement operators really are linked in and that a large reservation is seen.

On edge cases: new of size 0 asks malloc for 1 byte so it always returns a unique pointer, and a failed malloc throws bad_alloc. The nothrow form returns null instead. The counters use relaxed atomics, because decoder work may touch other threads and ordering does not matter for a sum. The malloc.h include goes away and atomic, cstdlib and new come in. Other tests in the program now run through these operators too, which should be harmless because they only add a check of a disabled flag.